The identify text for the Moon shows its magnitude as "n/a", while other bodies get a real value. Users identifying the Moon on the chart want its apparent brightness, and it should vary with phase and distance. A first-quarter Moon at mean distance should read about -10.1.

Right now the Moon's identify entry always ends with magnitude "n/a", even though the body record already carries distance, diameter and phase. The existing test pins that down: it sets distance 384400 km, diameter 0.5183 and phase 90, then expects "n/a". What's missing is a Moon magnitude computed from phase angle and distance, shown only when the Moon's data is actually valid. So the test now sets bodies.moon.valid to true before calling Texts(kDrawnSunMoon, 1).

For the expected value I take the full Moon at mean distance as about -12.74 and add the phase-angle term. At 90 degrees that term is roughly 2.60, which gives -10.14, so "-10.1" at one decimal. I keep the test at mean distance so the distance correction drops out and the number checks the phase term on its own. The caption, distance/size line, age line and rise line should stay as they are. The invalid-data path should probably still give "n/a", which is worth a look as a separate check.